When I paint onto a PDF page through the Qt paint device, I have no way to make a set of drawing operations blend with what lies below as a single unit. Overlapping translucent shapes darken each other where they overlap, and there is no way to put one opacity or clip over a whole composed block. I want to be able to mark a span of painting that is composed on its own and then laid down once, under the painter's opacity, clip and composition mode at that moment, while staying vector. Groups should nest. A group left open when painting ends should still be drawn. Painting onto an ordinary image should simply report that the request does nothing.

Right now the paint engine writes every operation straight into one content stream, m_out. Clipping is handled lazily: takePendingClip picks up a clip QPainter has not handed over yet, m_clipDirty marks that a new clip must be opened before the next draw, and m_clipGroupOpen records whether a q/Q pair holding the clip is still open. The only form drawing is drawForm for pages and annotations. Nothing lets a stretch of drawing be collected and placed as one isolated transparency group.

My plan is for beginGroup to push the current m_out and m_clipGroupOpen onto a stack, m_outerStreams, and start an empty stream. I mark the clip dirty so the group's content is clipped in the same device coordinates, which works because the form matrix is the identity. endGroup closes any clip group still open inside the group and restores the outer stream. It marks the clip dirty again, because the outer stream's open clip is the one from before the group. It then asks the device's groupResource for an XObject and emits q, the graphics state for the current opacity, "/name Do" and Q. I prefer a stack over one saved stream so that nesting works. An empty group writes nothing. If writeGraphicsState declines, I truncate back to the mark. end() drains the stack before closing the clip. begin() clears it.

On the device side, the form has to share the page's resources, so a direct Resources dictionary becomes an indirect object that both point to. takePendingClip moves in the header. Tests should cover refusal on a QImage painter, the clip held across a group, and an unclosed group drawn at end, checked with both MuPDF and poppler.